The simulator's refuse-modes behaviour can only be chosen when it is constructed, so a test cannot start a healthy session and then have the instrument begin rejecting mode and step commands partway through. We want it switchable while the simulator runs, so end-to-end tests can check how the app reacts to a refused mode and then recover once modes are accepted again.

Right now HandleCommand reads FOptions.RefuseModes directly for the '4' K mode command, for 'F' and for 'E'. FOptions is fixed at construction, so refusal is on or off for the whole run. The new end-to-end case needs the app connected with readings in three frames first. Then refusal turns on, the mode switch should fail, and turning refusal off should bring the registrator layout back. The command handler runs on the simulator's own thread while the test thread flips the setting, so it cannot be a plain bool inside the options struct.

I'll add an atomic FRefuseModes member, seeded from FOptions.RefuseModes in the constructor's initializer list. The declaration order matters here: FRefuseModes has to be initialized after FOptions. Construct-time behaviour stays the same. All three acknowledgement sites will read the atomic, and a small setter in the header will store to it. I'm leaving FOptions itself unchanged rather than mutating it from another thread. The test should pin down three things: no frame comes back while refusal is on, traffic still flows meanwhile, and readings return after it is switched off.